When a tile is placed by clicking a board cell, the cell gets the keyboard focus and the announcer stays quiet, on the assumption that Orca 43 reads the focused cell's new name. It does not do so for this Qt 6.4 form, so the placement goes unannounced. Every piece of news should be announced, whether or not its element has the focus.

Today AccessibleRenderer::render builds the announcement from newsBetween, which yields SpokenNews items. It leaves out any item for which isSaidByItsElement is true. That check applies to a placement whose cell (Picture1) has the focus and whose name changed, and to a selection whose selected box (Picture2 at SelectedBoxMember) has the focus and changed. The idea was that Orca would speak the focused element's new name itself. But Qt 6.4 sends the name change with the element where Orca 43 expects the new name, so Orca says nothing, and a clicked placement is never heard. I could try to make Qt's event reach Orca in the form it expects instead, but that lies outside this code. Announcing the news every time is simpler and dependable.

So I am removing isSaidByItsElement and the before-form comparison. I am reducing SpokenNews to plain strings: newsBetween returns a QStringList and drops empty strings with removeAll, and render announces the joined list whenever something was told before. The header comment needs rewriting to say that focused news is told too. The "placement" test row should now expect the news after the Picture1_2 rename, matching the press-action row.